Opening a saved declaration is slow. Before editing, every detail topic's stored rows are copied into the working tables, and that copy reads each row and inserts it on its own, so a declaration with many detail rows takes a long time to open. The copy should be much faster in the common case. The working tables must end up exactly as they do today: same values, same rules for composed names, the justice-of-the-peace column, text-typed columns, dates, check codes and row order. Rows that only the current copy handles correctly must still come out right.

Today `CopiaDetalles` empties each topic's working table. It then runs `SELECT *` over the stored table filtered by the declaration key. For every row it builds the parameters by hand: the working key columns, then each topic column through `Valor` with its `Regla`, then the check code, which is the stored `cnumero` or "000000". One `INSERT ... VALUES` runs per row. That is one statement per row, and the round trips through the database layer are probably what makes opening a large declaration slow.

I'll let the database do the copy in one `INSERT ... SELECT` per topic. Each rule has a direct SQL form. `Copia` is the column itself. `ComoTexto` becomes `CAST(col AS TEXT)`. `NombreCompuesto` becomes a `CASE` on `tipo_des = '0'` that takes `des_razon`, or else the surname–surname–names concatenation with nulls coalesced to empty, cut with `substr` to `kLargoNombre`. `SoloJuezDePaz` keeps the column when the row is before a justice of the peace, and otherwise gives a bound empty string. For that test I need an SQL counterpart of `temas::AnteJuezDePaz`, so the topics header gains `kAnteJuezDePazSql`, written with `val(ind_destruccion) = 2`. I still have to confirm that `val` is registered on the connection and reads the kind the way `Number` does. I also have to check that the SQL name expression matches what `Valor` produces for nulls and for the length cut.

The set-based copy cannot reproduce everything `Valor` and the layer do. A real number in a `ComoTexto` column probably comes out as text formatted differently from what `CAST` gives. A date column stored with a midnight time, 19 characters ending in " 00:00:00", is read back by the layer as the day alone, so copying the raw text would differ. I could try to mimic those conversions in SQL, but that is fragile. Instead I'll probe first. To know which columns are dates, `Columna` needs a `fecha` flag taken from the topic column's type "Date". One `SELECT 1 ... LIMIT 1` with the key condition looks for any such row. If none exists, or if the topic has no such columns at all, the single statement runs. Otherwise the old per-row loop runs unchanged, moved into its own function.

Parameter order matters in the single statement. The values bound inside the SELECT list come first, in column order: the empty strings for `SoloJuezDePaz`, then "000000" when the code is not the stored one. The key's values for the WHERE clause follow. The check code comes from `kCodigo` in the SELECT list when it is taken from the stored row. Otherwise it is a bound "000000", which I'll name `kCeros` so both paths share it. Row order should stay the order in which the query reads the rows, the same as the loop.

`Insercion` now ends after the column list. The single statement appends its SELECT, and the per-row path appends `VALUES` with marks for the working key columns plus the topic columns plus one for the code. `origen` becomes just the stored table name, so both the probe and each copy path can build their own statement around it.

Tests should open declarations through both paths and compare the working tables with what the per-row copy produces. They should cover names with person and company kinds and null name parts, rows both before and not before a justice of the peace, both check-code modes, and row order. One stored real in a text-typed column, and one date with a midnight time, must each force the per-row path and still come out as before.